Every place that catches std::exception to log a failure first has to rethrow console::Aborted and support::Interrupted by hand, and forgetting one turns a user's Ctrl-C or end-of-input into an ordinary logged error. Cancellation should pass through those handlers without per-site boilerplate. The git "run and take output" pattern should also be written once.

Right now inspect_work_tree wraps the git diff work in a try block. That block has two rethrow-only catches, one for console::Aborted and one for support::Interrupted, placed ahead of the std::exception handler that logs and returns a failed Result. The same pair shows up in commit_and_push and the readme run, and some sites, including several agy helpers, rethrow only Interrupted. The two types are unrelated std::exception subclasses, so the main entry also needs two branches with their own message and exit status. I want a common base, support::Cancelled, that carries the notice text and the exit status: "Aborted!" with 1 for Aborted, and "\nAborted!" with 128 plus the signal number for Interrupted. main can then catch Cancelled once.

But Cancelled still has to get past catch (std::exception) here. Deleting the rethrows is only correct if Cancelled does not derive from std::exception, so I have to confirm that in cancel.hpp. Once that holds, these handlers can drop the rethrow catches. diff_against_head can call support::git::output in place of text(checked(...).out), and the readme file's local git_output should move to that shared helper too. Tests should pin two things: Ctrl-C during git diff exits with 130, and EOF at a prompt prints "Aborted!" and exits with 1, not a logged "執行 git diff 失敗".